A program that commits through a journal, like a browser's places database with its `places.sqlite-journal`, calls FlushFileBuffers and trusts that what it flushed will survive. Today a power loss on the host can still lose a flushed file's name. Worse, it can bring back a journal that was deleted after a commit, and the database then undoes work it had already committed. Flushed files should keep their names across a power loss, including deletions and renames. A rename asked to write through should also hold. Files that are never flushed, such as a cache's thousands, should cost nothing extra.

As far as I can tell, FlushFileBuffers makes the host file's contents durable but does nothing for the folder that holds the file's name. On a POSIX-like host, syncing a file does not make its directory entry durable. Neither a new name nor the removal of an old one is guaranteed to survive a crash. That is how a committed database can find its deleted journal back after a power loss. MoveFileEx with MOVEFILE_WRITE_THROUGH probably just renames on the host and does not persist the new name either.

The simplest fix would be to sync the folder on every create, delete and rename, or on every flush. That would punish a cache writing and deleting thousands of small files that nobody ever flushed. Instead I will remember, per file, that its contents were flushed. The folder gets synced on the first flush only; a second flush adds nothing. It is synced again when such a file is deleted or renamed away. A write-through rename syncs whatever the file's history is.

The mark has to belong to the file and not to the handle. In the test, the handle is closed before DeleteFileA and the sync must still happen. The mark probably also has to follow the file through a rename. Deletion and rename paths both need to consult and clear it. A rename across folders probably needs both folders synced; that needs a look. To observe any of this, I need a count of folder syncs that the test can read through platform::files.

The test should pin the exact counts. Writing the journal syncs nothing. The first flush syncs once and the second adds nothing. Deleting the closed, flushed journal syncs once more. A file written whole and deleted without a flush syncs nothing. Moving a new report over an old one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH syncs once, and the host file afterwards holds "new".